Windows metafiles written by our exporter look wrong in libwmf-based players such as its SVG converter. Glyphs with holes (the inside of an "o", for example) come out solid, because those players join a polygon set's parts into one outline and fill over the holes. Shapes drawn as open outlines, like an ellipse drawn with a null brush, get their inside filled too. An exported picture should look the same in every player: holes stay empty, outlines stay open, and the filled area matches what we drew in either fill mode.

Right now wmf_figure writes a fill as META_POLYPOLYGON records. It first sets the poly-fill mode to winding or alternate. Then it packs as many of the figure's parts into each record as fit under k_wmf_max_points, and a part that is too long on its own goes in alone. That is correct by the spec, but libwmf joins the parts of a polygon set into one outline. A glyph's holes are separate parts, so there they get filled over. Polylines have a similar problem: libwmf's SVG output fills a polyline's inside, so a ring drawn as a closed polyline comes out as a filled disc.

For fills, I plan to stop using polygon sets and write each record as one META_POLYGON (0x0324). The parts are threaded into a single outline. The first part is closed on its own start. Each later part is reached by a cut from that start point, closed, and left by the same cut back to the anchor. Because every cut is walked there and back with zero width, it adds nothing to the winding count and nothing to the alternate parity. The enclosed area is therefore exactly the parts' areas, and a player that treats the record as one outline has no separate parts to join. I considered writing each part as its own polygon record, but then holes would be painted as solid shapes on top of the fill. Threading keeps the holes and still needs only the one record type that every player handles. k_meta_polypolygon then has no use, so I replace it with k_meta_polygon.

A helper, threaded_parts, builds each outline and moves `first` past the parts it takes. It skips empty parts. A part counts as closed if its last point equals its first; one that isn't closed gets its start appended. Before adding a later part, it checks that the part plus its closing point and the return to the anchor fit under the limit, and stops at the part before that. If a first part is too long by itself, it is cut to limit − 1 points and closed on its start, so the record still holds a closed outline. When the threaded result comes back empty, `first` has already reached the end, so the outer loop ends.

For open outlines, the ring also has to stay a polyline that encloses nothing even when a player fills it. The line should be walked out and back along the same points, so its signed area is zero and it ends where it began. That happens in the polyline branch of the writer, which probably needs the same kind of change; I still need to check how it emits points today.

The test draws an ellipse with a solid pen and a null brush. It also fills a 36 by 10 square containing two 6 by 6 square holes wound the other way, in winding mode. It then parses the drawing records after the placeable header and WMF header, converting coordinates to pixels through the units-per-inch field. It checks that no 0x0538 record appears and that exactly two shapes come out. The first is a polyline of more than 16 points with matching ends and zero twice-area. The second is a polygon of 5 + 2·6 points: the closed square, then each hole with its closing point and the cut back. Its absolute area must be 360 − 72, and every y must stay between 28 and 38, which shows no cut leaves the shape.

The test needs cmath, tuple and utility for these helpers.